Converting a Markdown answer to article HTML is slower than it should be on long answers. md4c's UTF-8 output is decoded into UTF-16, and then the text is walked again: once to indent bare paragraphs, and again to normalize and mark line ends. The answer path should do this work in fewer passes. The article text it produces must stay exactly the same, code unit for code unit, including for malformed input such as unpaired surrogates and odd entities.

Today ConvertMarkdownToHtml encodes the UTF-16 answer to UTF-8 and runs md_html into a Utf8Text buffer. It returns an empty result when md_html fails, decodes the buffer with FromUtf8, and may unwrap heading paragraphs. The answer converter gets only that decoded WideText, so it cannot fold its own fix-ups into the decoding. I want a lower-level entry point that hands back md4c's raw UTF-8 and reports success, clearing the buffer on failure. A one-pass decoder in the answer code can then consume the bytes directly. ConvertMarkdownToHtml becomes a thin wrapper over it and keeps its behaviour for other callers. The wrapper passes a Utf8Text where the new function takes a std::string&, so I assume Utf8Text is std::string; that needs a check. With the UTF-8 copy of the input now living inside the helper, the "</" test that gates UnwrapHeadingParagraphs has to search the UTF-16 markdown instead, using FindText. Since "</" is plain ASCII, the result should not change.

I still need to look at whether the one-pass path must apply the heading unwrap itself when QUORELLA_MD4C_WRAPS_HTML_HEADINGS is set. The key test compares the new path against the old separate passes, run through ConvertMarkdownToHtml with MarkdownGithubMathFlags. It should cover fixed cases and seeded random mixes: entities that decode to em or ideographic spaces, literal "<p>" and "<hh>", CRLF, emoji, and lone surrogate halves.